Leaving menu mode is fragile when the host's handlers run while the menus close. A handler can reopen a popup or re-enter menu mode in the middle of teardown. Controls that were disabled for a level may not be enabled again when popups close out of order. The foreground-form lookup can also return a menu bar control that shows no bar. Leaving should always restore every control and drop every record, and a handler should be unable to start new menus until leaving has finished.

Today the header promises that leaving hides every popup, frees the pool, re-enables the controls and removes the mouse hook. The state behind it keeps only a flat list of disabled handles plus a flag saying whether a list exists. During teardown, hiding popups raises the host's events. A handler can call back into SetMenuMode or ask for a popup, and the new menu then sits on windows that are about to go. Re-enabling also assumes popups close in the order they opened. So I'll record a level with each disabled control and only enable a control once no entry still holds it. I'll keep a leaving flag for as long as Leave runs and expose it as LeavingMenuMode, so that showing a bar as a popup refuses while it is set.

I'm also tightening the wording for ControlOfForegroundForm: it must return a control that actually shows a bar. The callers in the bar code have to check, after an event they raise, that the control, and any bar and button they go on to use, still exist. Tests should cover three cases. A BeforeShowMenu or AfterShowMenu handler that opens a menu during leave should get nothing. Controls disabled at different levels and closed out of order should all end up enabled. After leaving, no popup records should remain.